When the host saves the collocates of a whole word list and a rename or link fails partway through moving the words' files into the folder, the count of files saved must match what actually happened. Today there is no check that it does. It should be one of two outcomes: 3, with every word's file new, or 0, with the folder exactly as the user left it, their own files included. A failed move must never report files as saved or leave a mix of old and new files, because the host shows that count to the user.

The export under test is `ComputeAndSaveCollocatesForWholeWordList`. It writes one file per word of the list into an output folder and reports through its first count how many files it saved. A list built from the DAS texts yields three words, DAS, DAß and DASS, which differ only by S and ß. So a move that is half done could leave one spelling new and another old, which would be easy to miss. I don't yet know how the engine fills the count when the move into place fails after the files are written. It probably counts the files it wrote, not the ones that reached their names. That is the gap I want pinned down: a failed move should count no file at all.

I'll drive this through the platform's failing file layer. I install a `platform::FaultyEnv` around the export call, rather than testing the staged-file move on its own. The count is the contract with the host, so the test has to watch the export. I walk `cv_test::kFaultKinds` and keep only the kinds whose field is `fail_rename_at` or `fail_link_at`, since those are the steps of the move. For each kind I set that field to n, set `keep_failing` to false, and raise n from 1 until a run meets no failure at all. I cap the loop below 100.

For every n the outcome has to take one of two shapes. If the count is 0, the folder must show no changes against its earlier state, as judged by `cv_test::StateOf` and `cv_test::Changes`. That comparison looks at the files themselves, not only a byte listing. If the count is anything else, it must be 3, and each word's file must begin with the UTF-16 little-endian mark FF FE. That mark shows it is the new export, not the "earlier" text I planted.

A failure can land before the move, for example on some other rename. Such a run may still succeed or may refuse cleanly, so both shapes stay allowed at every n. To make sure the test really exercises the move, I count the runs that counted 0. When the clean run arrives, I expect it to report 3 and expect at least one earlier run to have failed in the move.

Some edge cases shape the setup. The user's own `mine.txt` sits in the same folder and must keep the same state on every run. After a successful run I rewrite the three word files with "earlier" and take a new snapshot, so the next n starts from the user's folder again. I do the same before each fault kind. I initialise the counts to -5 so that an untouched out-parameter can't pass for 0. I call `SetCurrentTool(1)` first so the collocates tool is the one that runs. I stop at the first failure so one broken n doesn't flood the output.

The test needs `platform/env.h` for `FaultyEnv` and `InstalledEnv`. If the engine does count files before the move, the export's counting has to change so that a failed move reports 0. The staged-file move also has to put every older file back, so the folder matches what the user had; that part likely deserves its own checks beside the move.